The simulator's free functions and static factories are named in PascalCase: ApplyStateText, LoadStateFile, StateText, StateFileHelp, ModelLabel, ModelFromLabel, PortPayloadLength, InitialPortPayload, DeviceState::Initial, ParseCodeList and ParseArguments. Methods such as setModel and fitLengths are already camelCase. This mixed style makes the code harder to read and easy to get wrong when calling. I want every one of these renamed to lower camelCase so the whole simulator follows one convention. Behaviour, messages and the state-file format must not change. Callers and tests should only need the new spellings.

Today the state-file code in the korvane::sim namespace exposes ApplyStateText, LoadStateFile, StateText and StateFileHelp. It calls ModelLabel, ModelFromLabel and PortPayloadLength from the device-state code. DeviceState itself mixes an Initial factory with camelCase members like setModel and fitLengths. The argument parser has ParseCodeList and ParseArguments next to them. The only problem is naming. Functions start with a capital letter while member functions and locals start lower-case, and constants such as MaxStateFileSize or PortPayloadLengthKorvane are PascalCase too. So a capitalised call can't be told apart from a constant at a glance.

I'm choosing lower camelCase for functions because the existing members already use it. That leaves PascalCase for types and constants: Model, DeviceState, MaxStateFileSize, PortPayloadLengthKorvane and the like keep their names. I considered adding forwarding aliases under the old names for a transition, but these functions appear to be used only inside the simulator and its tests, so a straight rename is simpler. It also avoids two spellings living side by side.

In this file the work is renaming the four public definitions and updating the calls inside them. Those are the model lookup in applyStateText, the payload-length resize in applyLine, the applyStateText call in loadStateFile and the modelLabel call in stateText. The declarations in the header must change to match, along with the definitions in the device-state source (initialPortPayload, modelLabel, modelFromLabel, DeviceState::initial, and portPayloadLength wherever it is declared). The argument parser needs its parseCodeList, parseArguments, stateFileHelp, loadStateFile and modelFromLabel uses updated. The test file needs its calls renamed as well. I probably also need to search the whole project, including the main entry point and any other callers of parseArguments, for leftover capitalised calls, since a missed one is a compile error rather than a silent problem.

Nothing about behaviour should move. Error strings, the key order in the state text, and the size limit all stay exactly as they are. The existing tests are the right guard: the round trip through stateText and applyStateText, the failure cases that compare exact messages and check the state is untouched, and the loadStateFile missing-file and too-large cases. They only need the new names and should pass unchanged.